Several test sources, including the member-measurements date test, do not match the layout our formatter produces. Running the formatter over them reflows arrays, long call expressions and JSON initializer lists, so any unrelated edit near these spots arrives buried in layout noise. A formatting check, if one runs, would also flag them. I want these files brought in line with the formatter's output exactly as configured, with no change to what any test does. Reviews should then show only real edits, and the files should stay stable when someone reformats them.

The measurements test file works, but its layout was written by hand. The `kMeasureKeys` table packs twenty measure names into four rows of five with uneven spacing. `measuredMember` and `shownDay` break their long calls at points the formatter would not pick. `addEntry` nests the `insertOne` call and its `useData` object inside `ASSERT_EQ`, with several key/value pairs sharing a line. The expected `useData` objects in the new-entry test and the unedited-save test also group pairs several to a line. Formatting these files moves almost all of those lines, and that churn is the problem.

I do not want to tune each spot by hand or fence the key table off from the formatter. Hand layouts drift again the next time anyone touches the file. Turning formatting off for a region just hides the mismatch. The cleaner fix is to take the formatter's output as it stands. The key table then becomes four rows aligned into columns. `server.call` starts on its own line after the `=` in `measuredMember`, and `QDate::fromString` is handled the same way in `shownDay`. In `addEntry`, `.call` and `.status` hang off `server` as a chain, and each JSON pair gets its own line once a list has to wrap. The sibling test files for attendance, login controls and member media have the same mismatch, so I reformat them in the same pass. There, short accessors such as `screen()` and `controller()` collapse onto one line. Broken conditions put `&&` at the start of the next line, and the menu-id list and request bodies are realigned.

Because this is layout only, the main risk is changing a token by accident. The first thing to guard is the order of `kMeasureKeys`. The new-entry test is about sending every key in order with the empty ones, and it builds its expected `useData` by looping over that table. After the reflow, the twenty strings must stay in the same sequence, from `measureHeight` through `measureBmr`. The trailing comma must also stay. The same care goes for `kMenuIds` in the login-controls test: all sixteen ids must stay in the same order.

In the JSON initializers I only split pairs onto separate lines or realign them. Every key and value must stay byte-for-byte identical, including `profileImage` as an empty string in the measurements entries and `seed.png` in the media ones. The `ASSERT_EQ(..., 200)` check on `.status` and the `token` argument must also stay where they are, as must the `storedDay` and `stored["measureWeight"]` values in the update expectation. Nothing about `stored.value(key, "")` or the `dd-MMM-yyyy` display format should move.

Nothing else in these files should change. No test names, helpers, includes or assertions are touched. The `using` declarations and comments stay as they are. If the formatter wants to change anything beyond whitespace and line breaks, that is a sign its configuration needs a look, not something to accept quietly here.

No new test is needed, because behaviour does not change. The existing tests in all four files should pass exactly as before, and the request bodies they compare against must be unchanged. A second check is that running the formatter over these files again produces no edits. That shows the layout is now stable, so future edits show only real changes in review.